When no home directory can be found, the editor currently puts its per-user files under a fixed, shared path in /tmp. Another user could already own or plant that path. Such per-user files should go to a folder that belongs only to the current user.

Right now find_home() looks up home from various sources, ending with getenv("HOME"). If that is still null, it sets KovBuffer::home_dir to "/tmp". An empty string also gets through as a home today. Everything that builds paths from home_dir then lands on fixed names under /tmp, and any local user can create those names ahead of time. I want to cover the empty case as well as the null one. In that case I ask for the user's own private temporary directory, which I'm taking from private_tmp_dir() in core/save_target.h. If it returns a non-empty path, I set HOME to it and read HOME back, so later code and child processes that read HOME get the same answer.

I'm not patching every caller that joins paths onto home_dir. Setting HOME once keeps a single source of truth. If private_tmp_dir() fails and returns empty, I still fall back to "/tmp", so behaviour then is unchanged for an unset home. The existing trailing-slash trimming still applies afterwards. Tests should cover three cases: an unset HOME, an empty HOME, and a failing private directory.